When I type a search into the ledger's find bar and press Enter on a very large ledger, the grid does not jump to the first hit until every match in the whole table has been counted. The cursor should land on the first match at once, with the "n / total" count filling in right afterwards, so searching a huge ledger feels immediate.

Right now findNext, on a fresh search text or a changed table generation, picks the target and then calls find.all(table_) before moving anywhere. That walks every row, so moveTo and the count label both wait on a full scan. Later Enters with the same text reuse matches_ and are cheap. I want to split the first search in two. It finds the target, moves the grid and shows a placeholder ellipsis count. Then it defers the full count with a zero-delay QTimer::singleShot parented to this, so the move is handled before the count. I'd rather not use a worker thread, because all() reads the table directly and the table can change under it.

The deferred work needs a guard, so I'll add a countPending_ flag and a small countMatches helper that runs all() only while the flag is set. invalidate() clears the flag, so if rows change before the timer fires, the callback does nothing and the next Enter searches again. If the user presses Enter again before the timer fires, the non-fresh branch calls countMatches first, so matches_ is filled before showCount needs it. A miss clears the flag and shows "0 / 0". In the callback I guard on isEmpty before showCount(recNo()). The header gets the flag and the helper. The existing tests must use QTRY_COMPARE for the first count, since it now arrives a moment later. The following presses still compare at once.